The worked-example test promises that every field given its own value survives a make-then-dump round trip, but it only checks this for item fields. The list's own header fields (name, title, loopCount, reservedA) are only ever checked at their filled-in defaults, so a list that sets them explicitly could lose them without any test noticing. I want the test to show that a fully specified list, header and item alike, comes back exactly as given. I also want a separate check that omitted fields are filled in the way the editor saves them.

The test first makes B.pla from the dump of the worked example and compares bytes. Then it builds one list through makeList, passing a custom path "Café list.pla" and two items. The first item sets every field, and the second gives only kind and name. It dumps that list and compares it with one expected JSON. That single check mixes two claims. The item fields are round-tripped, but the list header is never supplied, so its name, title, loopCount and reservedA are only ever seen as defaults ("Café list.pla" twice, 1, 0). Nothing shows that a header value the user chooses is kept.

I want to split this into two checks. The first feeds make a complete document straight from JSON, with a header that differs from every default: name "C:\\Hold.pla", title "Hold", loopCount 3, reservedA 7 and a count of 1. Its one item has every field set and keeps the accented "Café.mid" name, so non-ASCII text in names is still covered. I then dump it and compare with the parsed input itself, which makes "comes back as it went in" literal rather than a hand-copied expectation. The name containing a drive prefix and backslash also shows that the stored name is kept as given and not rebuilt from the output path.

The second check covers only the filling-in. It uses makeList with a single bare item and its default path. That default is probably "list.pla", since I dump list.pla, but I should confirm it. The expected header takes its name and title from the path, with loopCount 1 and reservedA 0. The item's title comes from its name, with loopCount 1, reservedA 0, reservedB 1 and volume 0. Dropping the accented file path keeps this check about defaults and probably avoids depending on how non-ASCII paths pass through the shell quoting.

If make does not yet honour explicit header fields from its input, the first check will fail. In that case the make side needs fixing, so it is worth a look before I rely on it. The test should pin down exact equality of the parsed JSON in both cases, not just a successful exit status.